The benchmark programs each fill in their own composition settings field by field. That is the name, duration, second time, size, 30 fps frame rate, square pixels and downsample factors. The blocks are near-identical copies that can drift apart. I want one shared way to build the standard bench composition, so every benchmark sets up the same kind of comp.

Right now NewComp zero-initialises a BEE_CompSettings and sets each field by hand. It copies the name in with strcpy and sets duration to Time{kFrames, 30}, secondTime to Time{0, 600}, width and height to kW and kH, frameRate to 30u << 16, pixelAspect to 1:1, and both dsf factors to 1. DemoComp in another benchmark repeats the same block with only the name and frame count changed. A fix to any of these defaults would have to be made in every copy.

I'll add a helper in the tv::bench namespace that takes the name, width, height and duration and returns a filled BEE_CompSettings. Those four are the only values that differ between the call sites. The fixed values stay inside the helper: the 30 fps 16.16 frame rate, secondTime, square pixels and dsf of 1. Returning by value lets callers bind the result to a const and still pass its address to BEE_CmdNewComp. The helper has to keep the zero-initialisation and must not overflow the name field, since it now copies an arbitrary string. Other benchmarks probably have the same block and still need a look. A small test should check that the helper's output matches the old hand-filled values field by field.